With a CP866 template, multi-line memo fields are always recoded from Windows-1251 to CP866. This happens even for fields marked as not DOS-converted. Single-line and date fields honour that mark and keep their Windows-1251 bytes. So a memo field that should stay in Windows-1251 comes out in the wrong code page. The lost-character warning also only considers CP866 for DOS-converted fields, so it disagrees with what is actually written. Memo fields should follow the same per-field rule as every other field, so the output matches both the field definition and the warnings.

Today `SlotTable` passes `field.dosConverted` to `SingleSlot` for dates and plain fields, but not to `BlockSlot` for memos. `SingleSlot` goes through `PageBytes`, which recodes to CP866 only when the charset is `Charset::Cp866` and the field is DOS-converted. `BlockSlot` wraps the Windows-1251 text with `MemoLines` and then recodes every line whenever the charset is CP866. A memo field with `dosConverted` false therefore gets CP866 bytes, while a single-line field with the same flag keeps Windows-1251. The loss check in `FieldsLosingCharacters` already requires `field.dosConverted` before it reports CP866 losses. It would stay silent about a memo that is then recoded anyway.

The fix is to give `BlockSlot` the flag and have it apply the same condition as the single-line path. I don't want that condition written out a second time, because this divergence is exactly the bug. So I'll pull the "Windows-1251 bytes as this charset holds them" step into a small local helper that takes text already in Windows-1251. `PageBytes`, `SingleSlot` and `BlockSlot` will all use it. That also fixes something wasteful in `SingleSlot`. It converts the UTF-8 text to Windows-1251 once for `length` and again inside `PageBytes` for `value`. With the helper it converts once, measures, then moves the string in. Taking `length` before the move matters. The loss-check code has the same double conversion in `Loses1251` and `LosesCp866`. There I'll convert once per field and pass the Windows-1251 string to both checks.

Lengths must not change. `lineLengths` and `length` are still taken from the Windows-1251 text, as the comment in `BlockSlot` says. CP866 recoding is byte-for-byte, so the lengths hold whether a line is recoded or not. Line splitting still happens on the Windows-1251 text before any recoding, so wrap points don't depend on the flag. `skipped` for blocks still depends only on whether any lines came out. Other callers of `BlockSlot`, if any, need a look, because its parameter list gains the flag ahead of the charset.

A test should fill a memo field that is not DOS-converted with Cyrillic text and use a CP866 template. Its lines should come out as the Windows-1251 bytes. A DOS-converted memo in the same template should still come out in CP866, and both should keep the same `lineLengths`. A Windows-1251 template should leave both untouched. For single-line fields, `value` and `length` should match what they were before.